In the LineFormat padding test, the initializer for `format` is split across two lines even though it is short enough to fit on one. It should read as a single line, matching how neighbouring declarations are laid out and how the formatter would likely leave it. This keeps the test easy to scan and avoids churn whenever the formatter runs.

The test FieldsArePaddedExactlyAsPrintfWould builds a constexpr LineFormat<4> from four field(...) calls. It currently wraps the last one, field(4, "d", "D"), onto a continuation line aligned under the first field after the opening brace. That wrapping is purely cosmetic. The joined line is fairly long, so the project's column limit is probably wider than usual, and whatever style setting caused the split should be checked to confirm the single-line form is what the formatter now produces. Otherwise the next formatting pass would just split it again.

I am only moving whitespace. The fields, their widths and labels, and the order of the four entries stay the same, so the test's meaning does not change. Nothing else in the test needs to change, and no new assertion is warranted. The existing expectations about printf-style padding and the "cut to 3" truncation of "xyzzy" remain the things the test pins down.